The converter's prebuffer sizing and the player's frame ring sizing each carry their own copy of the same rule: how many pictures fit in a byte budget, clamped to limits. The copies can drift apart, so both should draw on one shared definition of that rule.

Today `prebuffer_for` counts a picture as width times height times 3/2 bytes, with each side floored at 1. It divides 64 MB by that and clamps the result between 4 and 24. `FrameRing::slots_for` does exactly the same arithmetic against `kBudgetBytes`, `kMinSlots` and `kSlots`, then casts to int. The two copies are identical, so I'll move the rule into one helper in the av library, `pictures_within(budget, width, height, min, max)`, and call it from both sites. One place then owns the 4:2:0 size estimate and the guard against zero dimensions. Neither site's behaviour should change. The helper returns int, which `slots_for` already returns, and `prebuffer_for` casts it back to size_t.

Edge cases the helper must keep are zero or negative width and height, which are treated as 1, and a clamp that holds even when the budget is smaller than one picture. A test should pin the figures the rule gives: 21 pictures for 1080p, 5 for 2880x2880, and the ends of the range.

In the same pass I'm making the renderer's private `BandRange` use the shared `ElementRange` instead. That means moving `ElementRange` to the stitching program header, which needs <cstddef>. Then `bands_` can be assigned from `mesh.bands` directly, assuming the mesh keeps the same array type.